Kestrel needs a `kestrel list CART.mdr [NAME...]` command that describes the files on a cartridge. The existing runner for external tools is tied to the FUSE tools and their install hint. It cannot run other programs with their own hint. It also cannot tell a missing tool apart from one that failed, which would let a caller fall back or word its message differently.

Today `RunFuseTool` looks the tool up with `FindOnPath`. When the tool is absent, it sets `run.error` with the fixed `kFuseToolsHint`, and it uses the same hint when the child exits with status 127. Callers get only an error string. They cannot tell "not installed" from "ran and failed" without parsing the text. The new `list` command probably wants to reuse this runner, possibly for a tool other than the FUSE set, so the hint has to come from the caller.

I'll rename the function to `RunTool` and add a `hint` parameter. I'll also set a new `missing` flag on `ToolRun` only in the not-found-on-PATH branch. Exit 127 still only sets an error. The `ToolRun` struct needs the new field, and the declaration needs updating. Existing callers of `RunFuseTool` still need a look: they should pass `kFuseToolsHint`, perhaps through a thin wrapper. Tests should pin down that an absent tool sets `missing` and that the message carries the supplied hint. They should also check that a tool which runs and exits non-zero leaves `missing` false.